With a menu assigned to the workplace, the cached menu loses each item's own catalogue group. Only the menu position's parent is kept. That parent is right for browsing, but notes and group discounts need the item's group in the catalogue, so they can apply to the wrong group or not at all. The cache should keep both, and behave the same with or without a menu.

Separately, if reading the items breaks part way through (a lost server, a damaged page), the cache currently commits a menu with only some of its items. It should fail and keep the previous menu instead.

In `MenuCache::FillMemoryMenu`, the source query builds a fixed column layout, and the menu-specific statement fills the `common` template with `tmi.parentid`. As a result, column 7 of `source` repeats the menu position's parent, as the old comment says ("parent again"). Column 3 already goes into `parentid_g` for navigation, and column 7 is never stored. Anything that needs the item's catalogue group, such as notes and group discounts, probably reads `parentid_g`. That holds a menu position id whenever `settings_.menu_id != 0`. The order line's `parentid_g` is described as `s_items.parentid`, so the two disagree exactly when a menu is in use.

I will fill that argument with `si.parentid` instead, so column 7 becomes the item's own group. I will store it in a new trailing column, `item_group`, in `kColumns` and in the inserted row. I prefer a separate column to changing what `parentid_g` means, because page navigation still walks menu positions and must keep its current behaviour. Appending the column at the end keeps every existing position the same. The row reader in the menu pages has to select `item_group` as its 16th column, and the count of all matches then moves from index 15 to 16, which is why a named constant is worth having there. After that, the callers that look up notes and group discounts still need checking, so that they switch to `item_group`. The path without a menu presumably already puts the item's parent in column 7, but I will confirm that.

The second issue is in the copy loop. It breaks on an insert error, but when `source.next()` returns false because of a read error, the loop just ends and the transaction commits a partial table. After the loop, if no insert error was recorded and `source.lastError().isValid()`, I will take that error's text. The existing branch then rolls back and fails with "Ошибка переноса записей виртуальной таблицы", so the cache from before stays in place. I only use the read error when `error` is still empty, so an insert failure keeps its own message.

Tests should pin down several things. With a menu, item 11 should show `parentid_g` as the menu position (100) and `item_group` as its catalogue group (10). For the read failure, I can force an error in the middle of the read with a view whose second row overflows the integer in `price`. `FillMemoryMenu` should then return false, both earlier prices should still be cached, and the transfer error should appear in the diagnostic log.